Each picker test file carries its own copy of the same small helpers: a listener that collects broadcast messages, a loop that runs the message dispatcher until a condition holds or a timeout passes, a lookup that turns a 1-based row number into the widget's button, and an off-screen render of the picker. The copies have begun to drift, some inlining the wait loop. I want one shared set of helpers so every picker test behaves the same and new pickers are cheap to cover.

This file, which covers the small pickers such as ZON25 and QTR32 through a typed fixture, defines its own MessageLog ActionListener and its own waitUntil. That waitUntil spins runDispatchLoopUntil (5) until a predicate holds or about 2000 ms pass, then returns the predicate's result. row (n) dynamic_casts the child at n - 1 to juce::Button and dereferences it. render() makes an ImageProbe::blank image the size of the picker and calls paintEntireComponent into it. The VUK49 and VT49 fixtures hold near-identical copies, except that they inline the wait loop inside click and the Shift handling. I am moving all four helpers into a shared PickerProbe header next to ImageProbe, as MessageLog, waitUntil, widget (picker, n) and render (picker). I keep each fixture's row, button and render methods as thin forwarders and bring MessageLog and waitUntil in with using-declarations, so the typed tests need no edits.

The shared versions have to keep today's behaviour exactly: rows stay 1-based, the timeout and poll step stay the same, and render still paints with paintEntireComponent (g, true) onto a blank image. widget should probably dereference the cast just as row does now, so a wrong row fails as loudly as it does today. There is no new behaviour to test. The existing picker suites passing unchanged in all three files is the check that matters.